In the model-exchange comparison against co-simulation, a heavy room with a night setback and natural ventilation misbehaves over the two days from 11 January. At 6:00 the heater's full output carries the room air across the ventilation's step within two seconds. The events there lose the pending time event for the heater's approach to its balance. The host then takes long steps and accepts iterations 1.5 K short. The air falls back into the step, and the room toggles the scheduled air change every 40 s for an hour. That approach should keep being timed, so the event count stays within what a tighter tolerance produces.

In `newDiscreteStates`, `m_nextRestart` gets a time only when `approachBegins` holds: a rule moved, or a heating or cooling piece was entered. Any other event sets it to infinity. So when the ventilation step switches while the heater's approach is still under way, that event drops the approach's time event. The host then has nothing to stop it short of the balance. Its steps grow to half a minute, it accepts predictors beyond the heater's full output, and the air drops back into the step, which sets off the hour of switching back and forth.

I will let an approach that is still under way count as beginning again. It counts when the event falls before the pending restart (`m_t < m_nextRestart`) and that restart comes before the next spline turn, since `nextSplineTurn` already governs restarts across a turn. In that case the restart is timed again with `settlingStep(m_heldPieces)`. One could simply keep the old `m_nextRestart`, but I reject that: the switch that caused the event changes the balance the approach is heading for, so the time must come from the pieces it leaves. The condition has to be read from the old `m_lastEvent` before it is overwritten. It is false when no restart is pending, because infinity is never below a finite spline turn, and it is false once the restart has passed.

For the test, I add a case named `natural-ventilation-crossed-by-a-heater-in-a-heavy-room-set-back`. It runs from 864000 to 1036800 on `heavySetBack`, bounded by `EVENTS_AS_AT_A_TIGHTER_TOLERANCE`, with a comment describing the failure. The setback case's expected summary changes from 5 to 6 time events, and its comment now says one each morning. That is probably because a second morning's approach now also keeps its time event at an output point. I need to confirm this by running the setback case.